The new "Difusión" window has no context help. Every other window offers "what's this?" explanations for its controls and charts: the main window, the control panel, graphs, processes and credits. Pressing Shift+F1 over the diffusion window's buttons or charts says nothing. The shortcut tooltip also lists F2, F3 and F4 but not F7, so users cannot find out that F7 opens the window. The diffusion window should explain what it does, point to the handbook, and describe each of its buttons and charts. The keys tooltip should mention F7 alongside the other windows.

This file gathers the help texts. It has one explainControls overload per window, each passing translated strings through HelpTexts::tr to explain(), and a keysToolTip that lists the global shortcuts. ProcessWindow has its overload, and so do the others. DiffusionWindow exists and has no overload, so its widgets get no what's-this text. The shortcut line stops at F4 and Ctrl+Q. The fix is another overload taking a DiffusionWindow*, which needs diffusionwindow.h included. The other windows' overloads are called from somewhere, and a call for the diffusion window probably needs adding in the same place; I still need to look where that is.

I follow the existing pattern rather than inventing another. The window itself gets a summary ending in T::seeHandbook(). Then each public control gets a sentence: BtnAplicar, BtnQuitarPared, BtnVolver, ChartLados, ChartEfusion, ChartCaminos, ChartMSD and BtnExportarCSV. These members must be public in DiffusionWindow for this to compile, and I need to check that. The texts should match the behaviour. Aplicar redistributes particles with Maxwell–Boltzmann speeds at the panel temperature. The wall can be removed only while it stands. Volver restores the classic gas with the count from the panel bar, which fits the control panel's new setMixtureLock comment. The side counts split at x = 50, solid for left and dashed for right. The MSD chart has a fitted 6·D·t line.

The tooltip gains "F7: difusión". The string is long, so I split it across two literals and keep the existing " · " separators. The mainWindow branch stays unchanged. Translators will see changed source strings, and the .ts files probably need an update. The control panel's BtnDifusion could use its own explanation, but that belongs to the control panel's overload. A test should check that each listed widget has a non-empty whatsThis after setup, and that keysToolTip contains F7 with either argument.